Across the headers, every concrete component class that only gives a name to a base class is written out by hand as the same five-line boilerplate: the class line, KX_COMPONENT, and a constructor that forwards the owner. This is noisy and easy to get subtly wrong. These should be one-line declarations that keep exactly the same classes and behaviour.

Today TMenuItem and TMainMenu in this header each derive from their wide base, TUCodeMenuItem or TUCodeMainMenu. Each opens KX_COMPONENT with itself and its parent and declares an explicit constructor that takes a TComponent* owner and passes it up. Nothing else is in them. They exist only so the form reader can create the wide classes under these names. The same pattern repeats in the forms, tab control, list view, extra controls, std controls and the other ucode replacement headers. A typo in the KX_COMPONENT parent, or a forgotten explicit, would go unnoticed.

I will add a KX_NAMED_COMPONENT(Self, Parent) macro beside KX_COMPONENT in the TPersistent header. It expands to exactly that class, and each site becomes a single line. I am leaving classes that add members, such as TPageControl with its GetPage override, alone, because a macro that only names a class cannot carry extra members. I considered a class template, but a template would not keep a distinct class name for KX_COMPONENT to register. So a macro it is.

The macro leaves the closing brace without a semicolon so that callers supply it. It has to work inside namespaces such as ComCtrls and StdCtrls. A test should check that RegisterUCodeRepMenus still lets a form description create TMenuItem and TMainMenu, and that their parent chain is unchanged.